When the reads build no fragment, the assembler prints a separate explanation line and then a bare "No result found", or only the bare line when the fragment builder gives up on its own. The explanation never says which read files are at fault. The failure should be one line, "No result found: ...", that gives the reason. For reads too short for the word size, it should name only the files whose reads build fragments, joined with "and" when there are several, and give the word size and the longest read. Users can then see which input to fix.

Today `run_fragments` calls `check_reads_hold_a_word` before counting words. That function skips the scan when every file builds fragments and `nucleotide_count` is at least `read_count` times the word size. Otherwise it finds the longest read among files whose `use_flags` entry is non-zero. If that length is non-zero and below the word size, it prints "Every read is shorter than the word size ..." on its own line and then calls `ryx_fail("\nNo result found\n")`. Separately, `fragment_builder_run_threads` calls `ryx_fail` with the same bare text when it finds nothing. That is why the message comes out in two pieces, or in one piece with no reason at all.

The root of the problem is that the builder ends the process itself. The caller is the part that knows the options, the file names and the word size, and it never gets a say. So I will have the builder close its temporary output and return `nullptr` when there is no result. `run_fragments` will then hand the failure to a shared routine that has the options, the store and the word size. I could instead pass a reason string down into the builder, but the builder has no business knowing file names or option settings. The early short-read check stays ahead of word counting so hopeless input does not pay for a hash table. I will move both the check and the final failure into a new unit, `denovo_no_result`, so they build the same "No result found: reason" line and can name files from the options. For input that is not too short but still gives no solid word, such as random reads, that routine decides what reason, if any, it can give. I still need to settle exactly what it says in that case.

There are several edge cases. Files used only for pair information, or read under "-g ignore", must not count toward the longest read and must not be named. When several short files build fragments, they are joined with "and", and the longest across them is reported. A store with no reads, or a longest length of zero, should keep the current early return. The mean-length shortcut stays as it is so large inputs are not rescanned. The `nullptr` return has to be caught before `save_stage` runs.

For tests, the builder test stops being a death test. It should check that `fragment_builder_run_threads` returns `nullptr` with both 1 and 2 threads. The end-to-end cases should expect exactly "\nNo result found: the reads of X are all shorter than the word size N (the longest has M bases)\n" with status 1 and no output file. That includes a case where the two short files come after a file that does not build fragments, under different paired settings. The mixed-length run must still succeed silently.